When an i32 array has to grow and the allocator refuses, push-back and insert should report failure (return -1) and leave the array exactly as it was: same count, same capacity, same elements, and the zeroed slot past the end still intact. Callers must be able to keep using the array after an out-of-memory error without losing data.

A full pl_i32_array (count equal to capacity) has to reallocate before push_back or insert can proceed. I still need to check the growth path for ordering problems. Capacity might be updated before the realloc result is known. The old items pointer might be overwritten with a null result. For insert, elements might be shifted up to open a gap at position 0 before the buffer has grown. Any of these would leave a failed call with a corrupted or leaked array. The rule I want is: reallocate into a temporary first, and only touch items, capacity, count or element positions once that succeeds.

To pin it down, I fill a capacity-2 array and swap in a realloc that always returns nullptr, using the pl_malloc_get and pl_malloc_init hooks and keeping the original malloc and free. I try both push_back and insert-at-front, since insert has the extra shifting step. I restore the saved hooks before the assertions and before freeing. Then I check count, capacity, both elements and items[2] being 0. The array probably keeps a zero terminator slot past capacity, so that slot must survive a failed grow too.